Computing featomic-style pair tables for a single structure costs far more memory than it should. Today the whole neighbor list for the structure is built and held, and only then filtered and copied into the pair table, so peak memory is roughly the list plus the table. Large periodic cells or generous cutoffs are where people usually call this with one structure, and it hurts most there. For the single-structure case, I want the table produced without holding a full neighbor list. Rows, row order, filtering and offsets must stay the same, with cancellation and progress reporting still honoured.

Right now `compute_featomic_pairs` validates the cutoff, checks offsets, resets the control for `batch.n_structures`, and then calls `build_neighbor_list` over the whole batch. Only after that does it run its `kept` filter over list entries and write each surviving entry with `write_featomic_pair_row`. So the full list (neighbors, shifts, vectors, squared distances) is held alongside the output table, even though the table is all we return. With many structures the list is shared work, but with one structure it is pure overhead: a second copy of almost the same data.

For one structure I can skip the list and drive the spatial search directly. A `StructureSearch` built once from the batch and cutoff can `scan` each atom's image points and hand back the displacement and squared distance. The catch is that the table is one flat array with rows grouped by atom, so I need each atom's start before writing. I'll do two passes over the search. The first, under `parallel_for`, counts each atom's kept pairs into `starts[i + 1]`. A serial prefix sum turns those counts into offsets. The second, through `run_structures` with `NoScratch`, scans again and writes rows in place starting at `starts[i]`. Scanning twice costs time, but it keeps memory at the table alone, and both passes are per-atom parallel. I prefer that over per-thread growable buffers that get concatenated afterwards: those would bring the extra copy back and make ordering harder to keep deterministic.

The filter has to match what the list path keeps, now applied to an `ImagePoint` rather than a list index. A self pair is the same atom with a zero shift, and it is dropped unless `self_pairs` is set. Otherwise a pair is kept when `full_neighbor_list` is set or `p.atom >= i`. I still need to confirm, by re-reading it, that the existing `kept` lambda is exactly that. Because both passes call the same `kept` on the same scan, the count and the number of rows written per atom agree, so writes can't overrun into the next atom's slot. Row order within an atom is scan order, which is probably the order the list path produces too; a test should check that rather than assume it.

To avoid duplicating row layout, I'll pull the body of `write_featomic_pair_row` into a local `write_pair_row` that takes the indices, a shift pointer, a vector pointer and the squared distance. It still clamps with `std::max(..., 0.0)` before the square root. The public function then just forwards pointers into the list, and the list path stays as it is.

Edge cases: a structure with zero atoms gives `starts` of size one, an empty `pairs` vector and `pair_offsets` of `{0, 0}`. `pair_offsets` here is always `{0, starts[n]}`, the single-structure form. The early return comes after `control.reset`, so progress and cancellation still see one structure; `kCompleted` should report it when done. I should check how an interrupted count pass is handled, since `starts` may then be partial before `run_structures` runs.

Tests should compare the single-structure output against the multi-structure path on the same structure, for example as one batch entry versus a batch holding it plus another. They should cover all four combinations of `full_neighbor_list` and `self_pairs`, a periodic cell small enough that an atom sees its own images, and an empty structure. They should assert identical rows, identical order and identical offsets.